There are two copies of the decimal port parser today. The network code has one that trims white space first, and the TLS host-and-port splitting has its own private strict copy. Both should share a single parser so they can't drift apart in what they accept. Ports typed by users should still allow surrounding white space.

Right now parse_port trims its input, drops one leading '+', rejects empty text, and then walks the digits. It gives up as soon as the value passes 65535. The TLS file has strict_port, which is the same loop without the trim. host_and_port needs that strict form because the port text there comes after a colon, inside an already-trimmed host string, and white space at that point shouldn't count. I could make host_and_port call parse_port, but then it would quietly start accepting something like "host: 443". So I'm splitting the work: port_number becomes the strict parser, declared in the network header, and parse_port just trims and hands off to it.

strict_port gets deleted, and both host_and_port call sites change to network::port_number. Both header comments need updating to describe the new split. Tests should check that "+80" and "65535" parse and that "65536", "+", "" and "8 0" are rejected. They should also pin the one difference between the two functions: port_number(" 80") is rejected, while parse_port(" 80") gives 80.